The message service and the desktop service each carry their own hand-written copy of the same "swappable global with a default" code. Tests and callers depend on replacing a service and getting the previous one back. Both services should share one implementation so they behave the same and the code is not duplicated.

Right now the message file keeps a function-local static shared_ptr to a WidgetMessages in current(). messages() dereferences it. setMessageService keeps the old pointer, installs the new service or a fresh WidgetMessages when given null, and returns the old one. The desktop file repeats this with SystemDesktop and currentService(). The two copies differ only in the interface and default types, so a template over both types in a shared header (replaceable_service.h) fits better than a third copy. Each file then declares a Current alias and forwards messages() and setMessageService to its get and replace.

The template has to keep the exact behaviour. The default is built lazily on first use. A null argument falls back to a new default rather than leaving an empty pointer. The previous service is returned, so a test can restore it. A test should check that replacing returns the prior instance, that passing nullptr gives back a working default, and that get() before any replace yields the default type.